Every traced method call currently renders its arguments to strings eagerly, even when no calls are being recorded. That means hex formatting, byte dumps, tag lists and interface-id formatting run on every call for nothing. Argument capture should cost nothing unless recording is on. Recorded arguments should also keep their real kind (number, binary, tags, interface id, text) instead of being flattened to text. The property-description helpers in this file, which also build text for display and logging, must keep producing the same strings.

The Arg helpers (ArgHex, ArgBytes, ArgIid and the rest) each return a finished std::string. Code that logs method arguments calls them directly. So do the describe helpers in this file: DescribeValue, DescribePropTags and DescribeNameIds. They use ArgHex for error codes and tags, ArgBytes for binaries and binary arrays, and ArgIid for the GUID of a named property. I am turning the Arg helpers into cheap views that defer rendering until Enter decides to record. After that they no longer return text, so these call sites stop compiling.

For hex and bytes, I should call the formatting primitives directly: Hex32, and HexBytes over data and size. That is better than building a view and converting it back. It keeps the describe helpers independent of the recording machinery, and it skips the extra copy that Value() makes into a Bytes. One thing to check is that HexBytes produces the same lowercase digits the old ArgBytes did for non-null data. The pointers here always come from vectors, so the old "null"-with-size case should not arise. The interface id has no separate formatter in reach. For it I take ArgIid(...).Value().Text(), which copies the 16 bytes and formats them in the same braces-and-dashes pattern, reading Data1 through Data3 as little-endian.

A test should pin each helper's exact output. That means an error value, a single binary and a binary array, several tags joined by commas, and a named id with a known GUID compared against a fixed brace string, plus the null-name case. Other callers of the old string-returning helpers probably need the same treatment and still need a look.